A listing now writes the history file as soon as it remembers the typed name, before its first request goes out, so that a name is kept even if the program ends without closing. That save sits in the path between clicking and the first request. Nothing in the bench-case program measures it, so a large history could quietly delay every listing. I want a bench case, run as `remember-save NAMES`, that starts a real listing against a history of that many names. It should report the save's time and the time from the click to the first request as JSON.

The bench-case program has modes for window listing, window start, history, page, window-gap and close-exit. The `history` case times loading and saving a history file on its own. It says nothing about the save a listing now makes while it remembers a name. That save runs through `Program::listVideos` with a real window, a real run loop and a fetcher, and that whole path is what I want to bound. So I add a `remember-save` mode that takes a name count, dispatch it from `main` like `page`, and add it to the usage text.

To time the save without touching product code, I use the fact that the history save pumps events before it writes. A small `RunLoop` subclass records a timestamp on each `pumpEvents` and makes `sleepMs` a no-op. The run itself pumps first and the save pumps second, so the second recorded pump marks the start of the save. For the end, I set an observer on `program.fetcher()` that records the first result's time. The reported `saveMs` runs from that pump to the end of the first fetch. `startMs` runs from just before `listVideos` is called to the same point.

I don't want a site server here; it would add its own noise. I point the site roots at port 9 on loopback. The connection should be refused at once, the run ends at its first fetch, and the fetch's own share of the time stays tiny. That keeps the measured span close to the save plus the request setup.

The history file is written into one temporary folder with `count` lines of the form "Channel" plus the index, with "Music" appended to every third. The window gets its own, separate empty folder, so the only history in play is the one the program loads with `loadHistory(window)`. The new name goes into the `TxtUser` combo box's edit text, as a user would type it. I render into a `PlainView`.

The case must not print numbers that mean something else. So it returns 1 unless three things hold: at least two pumps were recorded, the observer fired, and the window's user count is exactly `count + 1`. The last check shows the name actually joined the list, so a save actually had something new to write. If the save stops pumping first, or the run stops pumping before it, the pump indices no longer line up. I'd rather fail loudly there than misreport.

On the driver side, the bench rows need to run this case with 100,000 names for each round. They take the medians of `saveMs` and `startMs`. They hold the save against a bound of 10 ms and report the listing start without a bound. The behaviour itself, that the file holds the new name when the first request reaches the site, belongs in the program's history tests rather than here. This case only needs to exit 0 and emit parseable JSON with both keys.